The CLI's detector-listing header exposes the tovra USB HID and Linux hidraw headers to everything that includes it, because its listed-detector type is just the library's descriptor. Callers such as the list command also have to build the hidraw platform themselves. The header should stand on its own with plain types, and callers should be able to ask for unopened nodes on the live system without touching the platform.

Right now `ListedDetector` is an alias for `tovra::HidDeviceDescr`, so the header has to include "Usbhid.h" and "platform/LinuxHidraw.h". `LibraryDetectors` returns the library search result as it comes. `CommandRun::List` also constructs `tovra::LinuxHidrawPlatform()` itself before calling `UnopenedDetectorNodes`. I'll make `ListedDetector` its own struct holding a path and 16-bit vendor and product ids. The header then only needs a forward declaration of `LinuxHidrawPlatform`, because the existing overload takes it by reference.

`LibraryDetectors` will copy each found descriptor into that struct, casting the ids to `std::uint16_t`. I'll add an overload that takes only the listed detectors and runs over a default-constructed platform, so List no longer names the platform. The source file now includes the hidraw header directly. Code that relied on getting it through this header, probably the CLI test file, now has to include it itself. A test should check that `LibraryDetectors` keeps each path and its ids. It should also check that the new overload gives the same result as the platform form over the real system.